Clearing a search after the lists changed is slow on long lists. If a task is added, edited, moved, deleted or completed while a search is active, clearing the search throws away the unfiltered rows kept from before it. Every row is rebuilt, and the view lays the whole list out again from scratch. Clearing a search after a small change should cost about what the change costs: hand back the list from before the search and apply only what changed since. The resulting layout must match a fresh layout of the same rows exactly, including width changes and expanded tasks.

Today `SessionRows::rowsOfClearedSearch` returns the kept unfiltered rows only when `keptUnfilteredRows(false, false, false)` accepts them, which means the lists are unchanged. Any other case rebuilds `m_unfiltered` from the current working, inbox and completed lists. On the layout side, `TaskRowLayout` parks the whole list's layout when rows start to change. `noteWholeList` drops that parked layout whenever a whole list is taken. `parkWholeLayout` also refuses to park unless more than half the rows are removed. So one edit during a search costs a full row rebuild plus a full relayout of thousands of rows.

My plan is to keep the old unfiltered rows through changes to the lists. When the search clears, the reader gets the old list whole, followed by splices for what changed since. A new `changesSinceKept` works out those splices. It builds a `Seen` that matches a reader holding the kept ids with every row shown, and runs the normal `update` against it. It takes `m_unfiltered` out for the duration so the update neither uses nor drops it. The per-section change count comes from the known change when it leads from the old ids to the new ones, and from `ListChange::between` otherwise. A move counts as 2 rows.

I could instead diff the rebuilt rows against the reader's rows directly. That still pays for building every row, though. Reusing `update` keeps a single source of truth for splicing. Edited task text needs no splices of its own: the first splice replaces every row the reader holds, so the reader reads each row's text fresh. Past a bound, which is more than 4096 changed rows or changes above a quarter of the kept rows, I fall back to the full rebuild, because the reader would lay everything out anyway.

On the reader side, `applySplices` has to split a whole list followed by more changes into passes, using `rowSplicePasses`, and apply them one after the other. `TaskListView::spliceRows` must do the same so accessibility notes the leaving rows pass by pass. The parked layout has to survive until that first pass, so dropping it moves from `noteWholeList` into the path that replaces the whole list. There it should also be handed to the release callback, since freeing it is as costly as freeing the rows. Parking now happens on any change except a reload: a single splice at 0 that removes every row and inserts more than `maxNotedRows` replaces the list, and that layout must not be reused.

The existing cleared-search test expected a moved task to yield a plain whole list. It now needs to expect the old rows as the first splice, then a second pass that inserts exactly one row.

For the new test I want a random mix over a long list of 5000 tasks. The mix covers searches set, narrowed and cleared, and commits, edits, deletes and moves, both selected and arbitrary within the inbox. It also covers completions with the scheduler advanced, undo, width toggles between 490 and 380, and expanded tasks changed before most steps. After every step, the spliced layout must equal a fresh `TaskRowLayout` built from `renderedRows`: the same row count, sampled rows, block count, content height and sampled blocks, plus `taskBlock` lookups that land on the right row. It should also check that `renderedRows` equals the rows a blank `Seen` receives. It runs 300 steps with a fixed seed so any failure can be reproduced.